The server settings used for profile downloads and update checks should be whatever server the app is pointing at when a request starts, including a demo server that finishes starting in the background. Today the screens copy context_.server as a plain value, and that no longer fits.

At the moment DownloadScreen::requestList and fetchNext capture context_.server by value into the lambdas that run on the worker, and UpdateScreen::askServer copies it the same way. Copying at request time is right, because the worker needs a stable snapshot that a later settings change cannot disturb. But the server in the context is becoming something that can change while the app runs: a demo server can start without blocking, report when it is serving, and then supply its own settings. So these call sites should take a ServerSettings snapshot through context_.server.current(). I do not want them to hold a reference that the worker thread reads later.

The capture stays by value inside the lambda. That keeps the existing session_ and sequence_ guards meaningful. If the server changes in the middle of a run, a download already in flight keeps using the settings it started with. Anything else that reads context_.server directly probably needs the same change, and I still need to look for those. The tests should cover a background start that answers on the calling thread and leaves the server usable for checkVersion, and a missing interpreter that is reported as a failure without blocking.